The About, Unknown number, CSV conversion and main Nomvex windows are laid out once at a fixed size. On high-DPI monitors, or when a window is dragged to a monitor with a different scale, they come out too small or blurry, and the About icon stays at its old size. Each form should lay out at the DPI of the monitor it appears on, or at a DPI the caller gives. It should then keep its controls and icon sized correctly when that DPI changes.

Right now each form's Create takes only an owner, or nothing for TNomvexF. It hands fixed design coordinates to Form::Create, so there is no way to lay a form out for a given DPI. TAboutF sets its icon once, through a local Static handle, with a fixed-size ProgramIcon(). When the DPI changes that handle is gone and the icon can't be refreshed.

I'm adding an optional `dpi` parameter to every Create. It defaults to 0, which means "the DPI of the monitor the form appears on", so existing callers keep compiling and get the sensible behaviour. The value passes through to Form::Create, so the base class does the scaling rather than each form. For the About icon I keep the Static in a member `image_` and override OnDpiChanged to set the icon again at Scale(32). Create calls that same override, so one path handles both the first layout and later changes. SS_REALSIZECONTROL makes the icon fill its scaled rectangle. A test should create a form at a non-96 DPI, check that the control rectangles and icon size scale, then send a DPI change and check that the icon follows.